Contact files in UTF-16 that have no byte-order mark, and files in UTF-32 whether they have a mark or not, come through as raw bytes full of NULs. The result is garbled names or silently damaged records. These files should be read correctly. Any NUL left in a record's fields should flag that record as damaged.

Right now FileTextToUtf8 and FileText only recognise a UTF-8 mark and the two UTF-16 marks. Everything else passes through unchanged. A UTF-32 file, or a UTF-16 file without a mark, therefore reaches the CSV and vCard readers as text with zero bytes between the characters. I'll put the detection in one place that both entry points call, and have it return the encoding and the mark length. The marks must be checked longest first, because the UTF-32LE mark begins with the UTF-16LE one. Without a mark, I'll look at the zero-byte pattern of the first four bytes. That relies on the first character being ASCII, which probably holds for every format we read. Files shorter than four bytes are left as they are. A UTF-32 decoder also needs to turn values above 0x10FFFF and surrogate code points into U+FFFD.

Wrongly reading a NUL-free file as wide isn't possible, because the patterns need zeros. A NUL somewhere later in a UTF-8 file would still get through, though. So the CSV and vCard readers should mark such a record with "the line holds a NUL byte" or "the card holds a NUL byte". The header comment has to describe the new detection. Tests should build LE and BE text, with and without marks, and check that it decodes to the same records. They should also check that a NUL taints only its own record.